When the popup menu or the menu-opening keys consume a press, the key's count is wiped to zero. While the key is still held, its auto-repeat then looks like a brand-new press. That can reopen the menu or act again behind a just-closed menu. A consumed press should count as used up and the key as still held.

Today, handling Up/Down in the popup menu, or the Start/B press that opens the menu, clears that key's count to 0. The intent was "this press is spent", but clearing loses the fact that the key is still down. The next auto-repeat from the held key then arrives as if it were fresh. The same problem applies to C, which chooses like Right and closes the menu.

Rather than zeroing, I will mark a consumed press as held-but-not-fresh, which the input tests express as a count of 2. A further auto-repeat only advances the count to 3 and triggers nothing new. When the menu is already open, the counts are still left alone as before. The tests should pin down three things. Up/Down leave a count of 2. C leaves a count of 2 after closing the menu. A repeated B press neither raises menuRequests again nor acts as new input.